Every test fixture and benchmark that boots the script engine repeats the same few lines. Each one registers the class-type registry init/destroy hooks, adds its register callbacks and calls start. Some test files also carry their own eval and garbage-collection helpers. The copies drift: some skip the cleanup hook and one skips the registry entirely. I want one shared way to start the engine, evaluate code and force collection, so that suites stay consistent and new tests are short.

Right now EngineTest::SetUp gets the ScriptEngine instance, adds a before-init hook calling ClassTypeRegistry::init, adds an after-cleanup hook calling ClassTypeRegistry::destroy, adds a no-op register callback, runs any subclass callbacks and asserts start succeeds. Its eval wraps evalString with "test.js" as the source name and can report success through an optional ok pointer. Its collect runs LowMemoryNotification and pumpTasks twice. The same boilerplate sits in the other fixtures and benchmarks with small differences. The benchmarks add the init hook but no destroy hook, and the typed-array test registers no registry at all. So I'm adding a support header with enginetest::start, which takes a list of register callbacks and has an option to skip the registry, plus eval and collectGarbage.

In this fixture, eval and collect become thin forwards so subclasses and test bodies don't change. One thing matters here: addRegisterCallbacks still runs before start, so subclass callbacks are in place before the engine starts. The shared start has to add its callbacks without resetting ones already added. I'll probably need to check that ordering against the engine's hook API. The shared eval should keep the "test.js" name and the ok behaviour, and collectGarbage should keep the two collect-and-pump passes so finalizer tests stay deterministic. The existing tests are the real check that nothing regressed.